The three lists (projects, topics, files) open their context menu only on a right mouse press. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach those commands. The popup key should open the same menu for the list's current row, or for no row if there is none. The selection should stay as it is, and afterwards focus should go back to the list the key was pressed in.

Today each list's right-click handler (lstProjectList_MouseDown, lstTopicList_MouseDown, and FileListHandler::lstFileList_MouseDown, which FileListCommands implements) assumes a pointer press. When it is on a row it selects that row. The topic list also calls SelectTopic so the File List follows. The file list calls setRow, may make that row the only selection, and later calls reselectCurrent. A keyboard popup has to skip all of that: the current row is already where the user put it, and with the files a multi-selection must survive. Rather than writing a second popup path, I'll give each handler a fromKeyboard flag that gates only the row-picking steps. The menu offers and enabling logic stay shared. For the two lists in this class the flag defaults to false, so existing callers are unchanged. In the pure virtual on FileListHandler it has no default, so the override must be updated.

ListControl needs a PopupKey event that passes the current row, or -1 when there isn't a valid one. The Router in Navigation forwards it per list with Mouse::Right and Key::NoShift, and the mouse route passes false explicitly to the file list handler. Focus is one catch: the project handler calls giveFocus(nullptr) before showing the menu, so after a keyboard popup I give focus back to the list, but only if no command has moved it elsewhere. Tests should check that the selection is unchanged after a keyboard popup, that the no-row case enables only the items that don't need a row, and that focus returns to the list.